Rendering a timeline to a file keeps one thread busy for the whole job. The synthesis thread both moves every voice on (phases and noise, which must go sample after sample) and mixes the frames, while the writing thread only waits and writes. Long renders take longer than they need to. I want the mixing to run on another thread, one block behind the serial voice work, so the two overlap. The output must stay identical to what Render gives today, for both sample formats, across span changes and past the timeline's end.

Today the state keeps one block's worth of values per phase and per noise in two vectors, `phases` and `noise`. `layOutBlock` points each `Chain::out` and each `MixTrack`'s `a`/`b` straight into them. `fastFrames` calls `step` to fill those buffers and then runs `MixFrames` at once. `render` loops over spans, choosing the fast or plain path and filling silence once `ended()`. Because the buffers are reused for every block and the tracks hold raw pointers into them, the mix has to happen before the next step. That is why the file renderer's maker thread calls `Render` for the whole job.

To separate the halves, whatever a block's mix needs has to live outside the state. I will have a chain carry a row index, not a pointer. `advanceGroup` and `advance` will take a base `values` pointer and compute `values + row * kMixBlock` only when `Store` is set. `layOutBlock` will record `noiseRows` and a `(rowA, rowB)` pair per track, plus `rowCount`. `step` will take that values pointer, with null meaning skip, in place of the `keep` flag. `preparePiece` can then give each piece its own `values`, copy `mix` into `piece.tracks` with `a`/`b` fixed up against that piece's storage, and fill in the piece's `MixBlock` (first, frames, format, guard). The copy is needed because a later span may rebuild `mix`. A lighter option is to copy the old `phases`/`noise` vectors out after each step. The tracks would still point into state that the next `Prepare` overwrites, so that option fails. Rows make the layout independent of where the storage sits.

The non-fast path has no such split. I will run `plainFrames` entirely during prepare into a `ready` buffer and copy it out in finish. I still need to check that `ready`'s element type carries what `plainFrames` writes without change for both the 16-bit and 32-bit outputs. A piece reached after `ended()` becomes Silent with the remaining count and returns, as today, and `position` still advances. `finish` must be static and read only the block, since `Prepare` on the other thread keeps mutating the state. A block keeps its `pieces` vector and resets `count`, so reusing the same four slots settles into stable memory.

`Render` should go through the same path so there is only one implementation. It will prepare into the state's `own` block in chunks of at most `kMixBlock` frames and then finish into the output. That keeps `own` small. `inSpan` already caps each piece at a block, so a piece's `values` never needs more than `rowCount * kMixBlock`. The seek path calls `step` with null and keeps its current behaviour.

Elsewhere, the header needs the new public entry points, and the block type probably wants its own header. The file renderer has to change too. The `Synth` will be built outside the maker thread, the maker will prepare into slots, and the writing thread will finish each block into an output buffer and write several blocks at once. It will use smaller blocks so the two threads stay one block apart, and progress will be reported per write.

Tests should check that prepare-then-finish gives the same samples as `Render`, for both formats. They should cover counts that are not multiples of a block, spans that change mid-block, fast and plain spans, and requests running past the end into silence. They should also reuse one block across calls whose voice counts differ, and prepare after a seek.